The code does not follow one consistent layout. In the graph functions (GraphValue, GraphValueRounded, GraphInverseRounded), each switch case puts its return statement on the same line as the case label. Elsewhere, trailing comments are padded with runs of extra spaces, and some test lines run past the usual width. This makes diffs noisy and reviews slower. I want the sources brought into line with the project's clang-format style, with no change to behaviour, so that running the formatter leaves every file unchanged.

The three graph functions each switch over GraphKind: ResolvingPower, FieldOfView and ExitPupil. If none of the cases returns, each function throws InvalidOpError. Every case writes its label and its return on one line. That is the only thing I would touch in this file. I would split each case so the return sits on its own indented line under the label. The expressions stay exactly as they are. That matters because these functions rely on Ext, Round and Store, and on the order of operations. GraphInverseRounded for ResolvingPower divides first and then multiplies by m, while the other cases multiply first. Reordering anything could change the rounded results that the tests check, so I copy each expression character for character.

The same formatter pass reaches other files. The GraphKind enum comments lose their extra alignment spaces. Trailing comments across the parser and formatter sources, and their tests, drop to a single space before the slashes, except where a comment stays aligned with the one on the line above. Long EXPECT_EQ lines wrap where they overflow. I could reflow every table by hand, but some test tables lay out many short strings on purpose: the rejected-input list in ParseNumber and the GeneralFormat cases. I would guard those with clang-format off and on markers rather than let the tool spread them out one per line. The TextOfAParsedNumberReadsBack array is not guarded, so it does end up one entry per line.

Nothing here should change behaviour, so I need no new test. The existing suite passing unchanged is the check that matters. The expected strings in the tests, such as "6,2" and the "115,8" label list, must come through the rewrapping intact. It is also worth rerunning clang-format to confirm it now leaves every file as it is.